The idle-page benchmark reports CPU and memory for each top-level page, but it cannot tell whether a page that sits idle is still redrawing its window. Steady CPU use at rest often comes from continuous repainting, and today that is invisible. The benchmark should also report how many frames the program's window drew during each measured interval, so idle pages that keep animating or repainting show up. The benchmark should fail if that figure cannot be obtained.

ProgramRun talks to the in-process probe over a local socket through askProbe. Right now askProbe sends one request line, reads one line back, splits it on a space, and returns a QPoint only if there are exactly two parts. That suits "find" and "text", but a frame count comes back as a single number, so askProbe is too narrow for it. I'll make askProbe return the trimmed reply line, or nullopt if the connection or read fails. The point parsing moves into a static helper, pointAnswer, and find and findText go through it, so they behave as before. framesDrawn then sends "frames" and parses the reply with toLongLong. If there is no reply or the number does not parse, for example when an older probe answers "unknown request", it returns nullopt rather than 0.

On the probe side, "frames" connects to frameSwapped on each QQuickWindow it has not seen yet and returns a running counter. Counting therefore starts the first time the count is asked for, which the header comment states. The benchmark reads the count before and after the measured wait, verifies that both reads succeeded, and prints the difference as a new column. The first call sets up the connections, so the difference covers only the wait. A window created between the two calls would be missed, which is probably acceptable for a benchmark.